Two places in the keyboard handling each keep their own copy of the same mapping from Qt arrow keys to grid navigation directions: the Ctrl-arrow move shortcut and the single-selection grid keyboard action. Keep one shared mapping so both paths always agree on which key moves which way.

Right now the `move` function, when only Control is held, switches over `Qt::Key_Left`, `Key_Right`, `Key_Down` and `Key_Up` to produce a `GridNavigationDirection`. Separately, `GridKeyboardAction::resolve` has its own anonymous-namespace helper `arrow` doing the identical switch. Nothing forces the two copies to stay in step. The grid navigation source already owns the direction enum and `gridTarget`, so I'll put a single `arrowDirection(int key)` there. It returns `std::nullopt` for any non-arrow key, exactly as both copies do today. That needs `<Qt>` for the key constants and a declaration in the grid_navigation header.

Both callers then call it. The modifier checks stay where they are: the Ctrl test in `move`, and the `selectionCount != 1` guard in `resolve`. That keeps behaviour unchanged. The callers' sources probably already include the header, since they use the enum, but that still needs a check. A test should map each of the four arrows to its direction and a non-arrow key, such as `Qt::Key_Comma`, to nullopt.